Prepared field bytes currently reach a record two ways: field by field, and as a whole-row image. Keep only the whole-row way. Rows that are not fully prepared should be read cell by cell, exactly as without a preparer. This leaves one bytes entry point to maintain and test.

Today `fillFields` first asks `RowCells::preparedField` for each field with a mapped column. That call uses `CellPreparer::place` to cut the field's bytes out of the row's record image. It returns empty for a cell that leaves the field alone. The bytes then go to `WorkAreas::putFieldBytes`, which checks the field number and end of file. From there they go to `WorkArea::putFieldBytes`, which checks the bytes' length against the field's length, marks the record changed and copies them in. `putFieldsBytes` already does this for any set of indexes from a record-sized image, so the single-field path duplicates it. That path is also the only reason `place()` exists on every preparer.

I will drop `putFieldBytes` at both levels, drop `preparedField` and `place()` (and the now unused `<utility>` include), and let `fillFields` fall back to `field()`. The length check changes from per-field to image length against record length. I still need to confirm that `field()` copes with cells a preparer already handled, including trace output. The encoder test should call `putFieldsBytes` with single-index lists, covering end of file, an out-of-range number and a short image. The `RowCells` test should confirm that partly prepared rows give the same values, stay in step, and keep their trace lines in place.